Headers that other code is meant to use, such as the DNS resolver and client, the link extractor, and the platform basics, are reached through bare project-relative paths. Nothing distinguishes them from internal headers. Consumers and our own sources should reach the public headers under a namespaced quenlaris/ path, while private headers stay internal.

This resolver source pulls in its own header as "dns/Resolver.h", and AsciiCase, CodePage, MessageLoop and RuntimeError as "platform/...". It also includes HostName and SocketLibrary, which are implementation details. Because every include has the same shape, a reader can't tell which headers are public. An external user would also have to add the source tree root to their include path, which exposes everything. I plan to move the public headers to a quenlaris/ prefix and include them with angle brackets. HostName.h and SocketLibrary.h stay quoted because they are private. I won't add a compatibility alias for the old paths, since that would keep the ambiguity alive.

The same split applies across the CLI, the tests, the examples, and the linkextract sources. Headers such as UrlNormalizer, PageScan and PageCharset stay quoted there too. The build's include directories probably need a look so that <quenlaris/...> resolves for both the library and its consumers. A useful test is a small consumer that compiles using only the exported include directory.